The card search window is only a bare dialog today. It keeps a pointer to the editor and a single label, and it offers no real way to search the open catalogue. Users need to fill in partial text for any of the card fields (title, type, publisher, series, description, year, sender, recipient, paper, notes), run the search, see how many cards match in a sorted list, and open a chosen card in the editor. It should work the same way as the for-sale list.

At present TfrmTrovaCartoline is a plain QDialog. It holds only an editor_ pointer and lblMemory, so it has no filter fields and no list. The for-sale window, TfrmInVendita, is being moved onto the shared TFinestraElenco base. That base probably owns the result list, the link to the editor and the hand-off of a chosen line. I'll derive the search window from the same base instead of copying a list and an editor pointer into it again, so I drop editor_. I declare the ten filter QLineEdits, the search and cancel buttons, a "please wait" label, a found-count label and lblConta, which records how many filters were filled. The two TRettangolo panels, panAvvio and panContainer, group the controls. I override FormShow, consegnaAllEditor and chiudi. The base decides from consegnaAllEditor whether a choice goes to the editor, and lblMemory carries that intent ("cartoline").

Enter should step through the filters. That is why I keep a std::array of ten edits in tab order and use an eventFilter on them, rather than relying on default dialog behaviour, where Enter would trigger a button. btnCercaMouseDown can show the wait label before the search itself runs in btnCercaClick. Edge cases are a search with every filter empty, and Enter on the last filter. Tests should pin down the Enter order, the value of lblConta, the sorted results, and that opening a result reaches the editor only when consegnaAllEditor says so. The constructor and the .cpp still need to build these controls.